The new-flight dialog builds and judges its crew list itself. It reads pilot currency, block time and day-off figures straight from the database and decides the warning colours and tooltip reasons inside the window. Because of that, nobody can test whether a pilot is flagged as due or warned without opening the dialog, and no other screen can reuse the judgement. The crew candidates for an aircraft, with their levels and reasons, should come from the flights layer so they can be tested and shared.

Today the dialog header declares a private PilotRow struct holding pilot number, name, rating, medical and 293 dates, currency flags, approach and hold counts, 24-hour block, used and recent block, next day off, day-off hours left and a limitReasons string. It keeps these in m_pilots, and the dialog source fills and colours them itself through ColourRoles and RecentBlock levels. I want that judgement in a read model, CrewCandidate, produced by CrewCandidatesFor in flights/CrewCandidates.h. The header then just holds a QList<CrewCandidate>. A candidate() lookup by pilot number replaces the ad-hoc searches through the rows. The cell painting reads each column's level from the candidate through a Figure mapping, rather than recomputing colour roles. The Pilot column carries the block level too, so a pilot near the limit shows on the name cell.

Beyond the header, the source changes too: the direct Field and Query includes go, and so does the local 293 status field list. Tests should pin down the block level and its reason text using the BlockPct examples. Slightly above the warning threshold must give Normal with no reason. At the limit must give Due. Day-off hours at the warning, or negative, must give Due. The tests should also check that the list is filtered by category and class.